Select Song currently has to read the whole recorded track again after a recording stops, even though the recording was followed frame by frame as it came in. The features it needs should be gathered during recording instead, so selecting songs right after a recording is fast. Those gathered features must be thrown away once the track is edited or loaded.

Right now the view has a single notification, trackChanged, for every kind of change to the engine's track: an edit, a load, or frames a recording wrote. All it does is mark the summary dirty for the range. I want features to be gathered live while recording, and edits and recordings need opposite handling. An edit or a load means the live features no longer hold. A recording's writes, or the turn StopWav gives the track, are exactly what the live gathering is following. So I am splitting the notification. trackChanged keeps marking the summary dirty and also tells liveFeatures it was edited. The new recordedChanged only marks the summary dirty.

One edge case is an empty range. trackChanged should only invalidate the features when to > from, so a no-op call leaves them alone. TransportCommands has to call recordedChanged both from drawRecorded and after the stop. A test should check that an edit throws the features away and that recorded frames keep them.